Several tests describe a socket whose board an operator swaps again and again, and each builds the sequence with its own loop of board numbers, remove times, arrive times and faults. The duplication makes the tests noisy and easy to get subtly wrong. Describing such a socket should take one clear call.

In `StartSwappingRun`, the test fills a vector of `kSwaps + 1` boards and numbers each by its index. It marks `boards[2]` with fault "program", adds board 0, and then, for each i from 1 to `kSwaps`, removes the previous board at `kSwapMs * i - 100` and brings in board i at `kSwapMs * i - 50`. Other tests repeat the same pattern with different timings and fault rules. The vector indexing with `static_cast` only adds clutter. I'm moving the pattern into the bench support as `AddSwapped`, which takes a first board and a `BoardSwaps` description: count, period, how early the old board leaves, how early the new one arrives, and an optional predicate for failing boards.

Here the first board is a default `SimBoard` with board number 0, so board k gets number k. Failing on k == 2 keeps the third board as the one that cannot be written, which matches the comment. A test could check that the bench JSON stays the same as the hand-written loop produces.